On the redeem screen, a list's commit is only held back while a code lookup is out. It is not held while another commit is still waiting for its reply, so a second tap can send a second request. The commit should wait whenever the screen is busy. The "切换会清空当前已有数据，您确认切换？" question is built in two places: the tab switch and a newly scanned ticket. It should be asked in one consistent way. Cancelling should still re-arm the scanner after a scan.

Today `shouldHoldCommit` returns `lookups_->lookUpOut()`, so it only knows about a lookup in flight. The header already describes `busy()` as covering both cases: a call for a code that is out, or a list's commit. While a commit is pending, the scanner, code field and tabs wait, but the commit button itself does not. I'll make `shouldHoldCommit` return `busy()`. That is short enough to define inline in the header, so its out-of-line definition goes away.

The clearing alert exists twice, with the same text and the same 取消/确定 buttons. `shouldSelectTab` does nothing on cancel. `checkScanResult` calls `delayRestartScanner()` on cancel and runs the lookup through `guardOnce`. I'll give the controller one private helper that takes a confirmed action and an optional declined one, with declined defaulting to empty. The helper builds the alert with `platform::guard(this, …)` so the answer can't reach a destroyed controller. Button 1 runs confirmed; anything else runs declined if it was given. The header then needs `<functional>`, and the scan source file no longer needs `OVAlertView.h`. The tab path still captures the list as a `QPointer` and checks it before clearing. The scan path keeps its `guardOnce` wrapper.

Separately, I'll rename the scanner's `setUp` to `install`. Its comment will say that it loads the screen's view and that `setupScanner` runs from `viewDidLoad` in the meantime, so the two names stop reading alike. The test helpers `held`, `kBind` and the commit-view includes are duplicated across two test files, so they move into the shared fixture. `openWithAnOrder` and `commit` probably belong there too. Tests should check three things. First, a commit tapped while an earlier commit's reply is held sends nothing. Second, a tab switch with a ticket entered asks first, and 取消 keeps the data. Third, a new scanned ticket asks first, and 取消 restarts the scanner.